The domain-path helpers DomainIdToQualifier, ReplaceAll, HeaderPath and DataDomainQualifier sit in the domain-header module. Code that only needs a domain's path or qualifier therefore has to pull in the whole header-generation interface. These helpers should be reachable from a small header of their own, so those callers depend only on what they use. Behaviour stays unchanged.

Today the domain-header source defines ReplaceAll, which swaps every backslash for a replacement, and HeaderPath, a thin wrapper over DomainPathOf. It also defines DomainIdToQualifier, which reads the id text as decimal, builds the path, turns backslashes into "::" and then drops the last two characters. DataDomainQualifier sits in tamo::codegen and calls DomainIdToQualifier with kind "data". All of these are declared in the domain-header header next to MakeDomainHeader and DomainNamespaces. That is why several translation units include the domain-header header even though they only want a qualifier.

I will move these declarations and definitions into a dedicated domain-paths header and source. I keep the names and signatures as they are, so callers only need a changed include. The trailing-"::" trim stays guarded for strings shorter than 2 characters. Files that use only the path helpers swap their include. Files that also use header generation keep the old include and add the new one. The domain-header source itself still needs the new include, and the build file probably needs the new source added. Existing golden-file and compile-check tests should pin down that qualifiers such as "Tamo::Data::Nav" come out byte-for-byte the same.